The controller sources each define an identically named file-local helper for their singleton pointer. When several of these files are compiled together in one translation unit, as in a unity build, the helpers probably collide and the build breaks. These files should build that way without changing how any controller behaves.

Each controller file keeps its singleton in a function-local static QPointer, returned by a helper called shared() inside an anonymous namespace. That is fine while every .cpp is its own translation unit. But when files are merged, the helpers share one anonymous namespace and differ only in return type. That is an invalid overload, so compilation probably fails. The fix I prefer is to give each helper a name that includes its class, for example sharedAppDesignController() here. This keeps the existing pattern and the call sites close to what they are now. Making the pointer a static class member would also work, but it touches headers across many classes for no behavioural gain.

Only names change. The order of work in the AppDesignController constructor must stay the same: it stores this before creating ModuleListController, because that list's panels reach the workspace through shareController while they are being built. The sibling controllers need the same rename, and any other file with a shared() helper still needs a look. A useful check is that a unity build compiles. Beyond that, shareController() should return the constructed instance as before, and should return null once that instance is destroyed.